Closing the processor link can drop the last frames that were queued for it. Two cases matter. When a scan finds a processor with an unsupported version, the user should see the version error, and the processor should still be told it is being released before the link goes away. When a user sets a new operation-lock password and disconnects straight away, even while a level read is still waiting on a late reply, the new password has to reach the processor, followed by the disconnect. Otherwise the unit is left held or not locked as the user expects.

`CloseLink` already hands a link over to a retiring state (`FClosingLinks`), so `HasLink()` turns false at once while queued frames can still drain. `ScanEnded` works against that. Whenever `FNetLink` is null it calls `FLinks.SetNetSocketActive(false, ...)`, and that is exactly the state right after a TCP link has been retired. On a wrong-version scan, the session shows the error, retires the link and ends the scan. The socket is then probably switched off before the trailing frames go out. I could make scan teardown wait for the drain, or flush synchronously inside `CloseLink`. A blocking flush would stall the UI, though, and the retiring mechanism already exists for this purpose. So the smaller fix is for `ScanEnded` to leave the socket alone while any retiring link has `GetKind() == SessionLink::Kind::Net`, and to let that link's own close deactivate the socket. I still need to check that the path which finishes a retired net link really does switch the socket off, so it doesn't stay open.

For the tests I'm using the loopback rig. The version case: the fake identifies as "Marlo V019". After the version error, `HasLink()` goes false, and the fake must receive exactly 10@1, 13@1, 11@255, 11@1 in that order. Also `IsOnline()` is false and the scan dialog is hidden. The frame order is the real contract, so I compare code@destination strings rather than just counts.

The lock case covers the harder edge. A `CmdReadLevels` reply is delayed by 150 ms, so a request is in flight when `SetOperationLock("4321")` and `CloseLink()` run back to back. `HasLink()` must be false right away. The fake must end up locked with password "4321", and from `CmdSetLock` onward the codes it received must be exactly `CmdSetLock`, `CmdDisconnect`, with nothing sent after the disconnect.